Loose jigsaw pieces are hard to tell apart from pieces that are already in place. Their bevel is only one pixel wide and quite faint, so on the board it hardly reads as a raised edge. Loose pieces should show a clearly visible light top edge and dark bottom edge. Locked pieces should stay flat, and the selected piece should keep its frame.

At present Draw calls DrawEdges for every unlocked cell other than m_selected, passing kBevelLight (0x70FFF4D6), kBevelDark (0x90000000) and a hard-coded thickness of 1. With those alpha values and a single pixel, the bevel barely shows against the piece art. I'll make both colours more opaque (0x90FFF4D6 and 0xB0000000) and turn the thickness into a named kBevelThickness of 2. That puts it beside kFrameThickness among the look constants, so it can be tuned without searching through Draw. While I'm in DrawEdges, the bar lambda builds a position array just to call draw with a null argument. I'll use drawAt(left, top, color, scale) instead. I should check that drawAt treats the scale the same way draw does.

DrawEdges already returns early when w < 2*t or h < 2*t. So a thicker bevel on a tiny cell is simply skipped and never overlaps itself. The test needs to pin down three things. First, a loose piece's pixels near its top and bottom edges are no longer the plain piece colour. Second, once a cell is selected, its frame colour 0xFFE8CF8A appears at the edge while a neighbouring unselected cell's edge does not carry it. Third, after the swap settles and the glow time passes, the locked piece's edge pixel is back to the piece colour, so locked pieces get no bevel.